With a ribbon style selected, the ribbon rectangles do not always follow the areas the text pass actually drew. A slice too small to get an area once scaled to the output, such as a sub-pixel sliver, should produce no ribbon. When every selected slice is dropped, the ribbons should cover the whole output, the same fallback the text uses. Otherwise ribbons land where no text is.

buildAreaVertices already decides which slices become areas: scaled to the output, a slice with less than a pixel of width or height gets no area, and if none of the selected slices survive it falls back to a single full-output area, so areaCount is 1 either way. ribbonRects should derive its rectangles from that result, indexed by area, not from the raw slice list. Otherwise a dropped slice could still get a band, or the rectangles could drift from what was drawn, and the empty case could give no ribbon at all or ribbons squeezed into the slivers. Reading the areas the text pass built, not re-checking slice sizes inside ribbonRects, keeps the two passes from disagreeing. I still need to look at how ribbonRects reads the area state today to see exactly where it departs from this.

The test pins down both paths. A 1920x1080 composition rendered at 960x540 halves every slice. "sliver" at 1 wide becomes 0.5 pixels and "flat" at 1.5 high becomes 0.75, so both drop, while "good" at 100,100,400,200 maps to x 50, width 200, height 100, and y 540−150 in the y-up output coordinates. With "all" selected, exactly one rectangle comes back with those bounds. With only "sliver,flat" selected, the single fallback area yields one rectangle covering 0,0,960,540. This complements the plugin-level tests that check the ribbon bands appear and the GL state is handed back.